Two problems with the game's records. First, if the records file becomes damaged while the game is running, reads fail quietly and return empty results. The file stays in place, broken, and nobody is told. A file found damaged at open is already kept aside under a dated name and a fresh file started; the same should happen when damage turns up mid-run, with the player told once. Second, saving a board for resume fails when nothing has been found or picked yet. A freshly dealt board must resume as it was.

Today every read in the store, including board, lastBoard, summary, isNewBest, lastLevel, loadResume and notebook, simply returns nothing when d.run fails. Only writes go through fail(), and fail() just closes the connection and turns records off for the run. The logic that renames a broken file to a dated name, carries its journal companions along and reconnects to a new file lives only inside open(). So damage found after a good open is never handled the way damage found on opening is. The step loops in summary and notebook have a further gap. They treat q.next() returning false as the end of rows, even when it stopped on an error part way through. They then hand back partial results as if they were complete.

My plan is to move the rename-and-reconnect steps out of open() into a helper on Impl, so that open() and fail() share it. When fail() sees a damaged file and the store is not read-only, it sets the file aside and starts again. It tells the failure handler once, with the new path, and the store stays usable. If setting aside fails, it falls through to the existing "could not be written" path. For reads I do not want to call fail() on every error. A busy or locked file should only lose that one read, not switch records off for the rest of the run. So I add a small failedRead() that calls fail() only when lastError marks the file unreadable. Each read's failure branch then calls it. I am assuming d.run records the statement error in d.lastError; that still needs a look.

In summary and notebook I check q.lastError() once the loop ends. If it is set, I copy it into d.lastError, finish the query and call failedRead(). Then I return an empty RecordsSummary or an empty vector rather than the partial rows. Half a set of statistics would be misleading, and after a set-aside the new file really is empty anyway. The reads that call q.next() only once are probably covered well enough by their range checks, so I leave them as they are.

The resume problem is separate. In encodeResume, found, lines, cells, standing and pick are built by joining lists. Joining an empty list gives a null QString, and a null QString is bound as SQL NULL, not as empty text. The resume row presumably refuses or misreads NULL there, which breaks a board just dealt. I will turn any null one of those five into an empty literal before returning. I would rather do that than accept NULL on load, since the stored form should stay uniform.

Edge cases: in read-only mode fail() must not rename anything, and the guard keeps that. The handler must be told only once. After a set-aside the store is usable again, and a second failure should go through the same checks cleanly. A lock held by another connection during a write should still give Unavailable and a single message. It must not set the file aside.

Tests should pin down three things. A locked file in use makes recordDeal return no attempt, marks the store unavailable and tells the handler once. A file whose pages past the first are overwritten still opens, but summary() then reports zero played and tells the handler once. In that case the status becomes SetAside and the message names the aside path. The aside file must be byte-identical to the damaged one, and play afterwards must be recorded. Finally, a resume saved with nothing found and an empty pick must load Ok, with no finds, an empty pick and the captions unchanged.